Filters of the form `column IN (SELECT ...)`, and `EXISTS` subqueries, are never handled by the table-column path. They fall back to the general evaluator even when the subquery has already been answered before rows are read, which is slower than the equivalent `IN (list)` filter. Such filters should be accepted like literal lists. When the answered values are all text, they should narrow a text column the same way a list does.

In `TableColumns`, the check that decides whether an expression can be evaluated over columns handles symbols, lists, IsNull and Logical nodes, but `ExprKind::Subquery` has no case. The text-condition extractor likewise only builds a `TextCondition` of kind OneOf from a literal list. Yet `env_.subquery_answers` already holds precomputed results keyed by the query pointer. An IN subquery whose answer is present is therefore semantically an equality-membership list, and it should take the same route.

For the eligibility check I accept EXISTS outright, since it does not depend on the row. For IN with an argument, I require the argument to have an operand kind and an entry in `subquery_answers`. For the text condition I only handle non-negated IN, because OneOf is a positive membership. Negated IN goes to the ordinary path. The argument must be a text column. I bail out if any answer value is not a `core::TextValue`, so a mixed or numeric answer never produces a wrong narrowing.

I still need to check that the column evaluator itself handles Subquery nodes once they are accepted. Tests should cover IN over text answers narrowing rows, NOT IN still giving correct results, a non-text answer, a missing answer, and EXISTS.